Several test programs that check translated output each set up the same made-up "xx" language by hand. Each one makes a temporary locale directory, copies the compiled catalogue in under every text domain it needs, binds those domains, sets LANGUAGE and the locale, and afterwards deletes the files and directories again. The copies have already drifted apart: one binds the codeset for some domains and not others, and one tears down a different way. I want a single shared way to install and remove the made-up language, so every test gets the same setup and a fix only has to be made once.

In the library-texts test, main builds the made-up language inline. It makes a temporary directory with g_dir_make_tmp and creates xx/LC_MESSAGES under it. It reads the catalogue named by KPA_TEST_LIBRARY_TEXTS_CATALOGUE and writes it as GETTEXT_PACKAGE.mo and libc.mo. For each of those domains it calls bindtextdomain and bind_textdomain_codeset with UTF-8. Then it sets LANGUAGE to xx, calls setlocale with C.UTF-8 and calls textdomain. After g_test_run it removes the two .mo files and then, one by one, the LC_MESSAGES, xx and top directories. The error test has nearly the same code. The report test differs: it binds glib20 and libc without setting a codeset, and it cleans up with its own remove_tree.

I will add a made-up-language header that each test includes. It offers an install function that takes the catalogue path and a brace list of domains and returns the locale directory, plus a remove function that takes that directory back. Passing the domain list lets the report test ask for GETTEXT_PACKAGE, glib20 and libc, while the other two ask for GETTEXT_PACKAGE and libc. Removal should delete whatever install wrote, for any set of domains, so it no longer relies on a hard-coded list of names. Ordering is an edge case. The report test must still make GLib translate once, through a failing g_file_get_contents on "/", before glib20 is bound. The install call therefore goes after that step, and the report and library-texts tests keep clearing their own environment variables after install.

The helper has to be part of each test's build, and that build wiring probably still needs a look. The returned directory is a plain char pointer that remove takes over, so main must not free it. What the tests should show is that translations still come out in "xx" for every bound domain, the report test's glib20 included, and that no temporary locale directory is left behind after a run.